The y-axis label column and the extra line's label column are meant to show evenly spread value labels. The even-spread rule itself (n labels from the lowest value over the range, zero labels giving no texts, one label giving the lowest value alone) is currently written inline inside the y-axis label function. The extra line's labels need the same rule with their own formatting. Without a shared form it would be copied, and the two columns could drift apart. The wanted outcome is one definition of the spacing rule that both columns use, while the y-axis labels stay exactly as they are today.

Today yAxisLabelValues does everything itself. It returns the chart's custom yAxisLabels when the type is custom, or an empty list when there are none. Otherwise it reads yAxisNumberOfLabels and returns nothing for a count of zero or less. It formats minValue first and stops there for a count of one. For higher counts it computes step = range / (count − 1) and adds lowest + step × i for each further label, multiplying rather than accumulating so rounding error does not build up. Every value goes through axisValueText with the specifier and formatter.

The extra y-axis column is about to produce its own labels, and it formats with the layout record's specifier only. So I want the spacing arithmetic apart from the formatting. I will lift it into a template, spreadLabelValues(lowest, span, count, text), that takes any callable for the text. A template with a generic callable avoids std::function overhead and lets each caller pass its own lambda. Passing the formatter in directly would not fit, because the extra column has no formatter. Callers also keep the custom-label branch themselves, since that is not part of spacing.

The count guards have to come across exactly. Zero or a negative count gives an empty vector, and a count of one gives just the lowest value, so nothing is ever divided by zero. yAxisLabelValues then keeps the custom branch, reads range and minValue, and passes a lambda that calls axisValueText. Its comment should point to the helper instead of repeating the formula. Whether the extra-label code actually calls the helper still needs a look on that side. Tests should pin these cases: count zero and negative give no texts, count one gives only the lowest, and five labels over 0–40 read 0, 10, 20, 30, 40 in order, lowest first.